A host that lists its game on our own list service announces over a single address family only: whichever one the list's address resolves to first. A host with both IPv4 and a global IPv6 address therefore shows up on the list by one address alone, so players on the other family get an address they cannot use, or find nothing. When the list answers the way ours does, the host should be listed by both addresses. Players asking over IPv6 should get the IPv6 address and everyone else the IPv4 one. Classic list scripts must still see exactly one announcement, and a failure on the second family must not bring down the game.

Today NetworkGame opens a listed game with one NetworkListing request, `listing`. When it is answered, PollListing records reach and relay data, calls FinishOpen, and later renewals reuse that same request. FinishOpen asks Orvel::LocalAddresses::GlobalIPv6(port) directly for the machine's global IPv6 address. Nothing remembers which family the answer came over, so the list knows the host only by the source address of that one connection. With "localhost" resolving to 127.0.0.1 first, that is IPv4, and an IPv6 player joining gets an IPv4 address.

I want a second request, `listingOther`, beside `listing`. It announces once more, forced over the other family, but only after the open's announcement is answered and only when the answer shows it is our list, meaning it says whether it reached the game. Gating on that keeps classic scripts at one announcement per turn. After IPv4 the other family is IPv6 only when the machine has a global IPv6 address; after IPv6 it is always IPv4. Each renewal then goes over both families that were accepted. The relay request stays with the open's family, because a token belongs to one host address. The port announced may also differ per family, hence a PortOver(family) helper. When the game is listed over IPv6 and the IPv4 one is also listed, reach should follow the IPv4 answer, since that is what classic players find.

A simpler route would be to let one request announce over whatever family resolves first and rely on the list to keep both. But the list only learns an address from the connection it receives, so a separate forced-family request is the only way it sees both. A failure of the other family should log one line and leave the game active. This matters in the "Six" case: a list whose address names it only at ::1 gives no IPv4 route, so its IPv4 announcement cannot go.

Reset must cancel `listingOther` and clear the family state as well. Ending the game from one family should remove it for both, and that depends on the list keying entries by game rather than by address. I'd like to confirm that in the list service. To test without depending on the machine's real addresses, the global-IPv6 lookup becomes an injectable function, findGlobalIPv6. Tests set it through Access::FindGlobalIPv6 to return either 2001:db8::7 or an empty address. The header gains ListedFamily and OtherListedFamily so tests can assert on the families.

The fake list tests cover three answers: ours with a global IPv6 address (two announcements per turn), ours without one (one), and a classic "{master}" answer (one). They check the families reported, that every request carries the same startgame query with the host's port, and that a renewal doubles the counts. The test reaches the list by rewriting 127.0.0.1 to "localhost", so IPv4 goes first. A free port is probed up front because the host announces before it listens. A new helper polls until both requests are idle. All of this is skipped where ::1 is missing.

When the gameserver program is built, a further test runs the real service on "::". Its Port parsing must accept "http://[::]:N/", so it now looks for the colon before the path. For each case it checks what a join over IPv4 and over IPv6 answers. Finally, resetting the "Both" host should leave it refused over both families.